The Settings entry in the application menu (Ctrl+,) does nothing today. Choosing it should open a settings dialog. While the dialog is open, changes to the theme and to the editor's width and font should preview live. Save should store and apply the values. Cancel should put the previous look back. From the dialog, users should also be able to show the data folder, move it elsewhere, or move it back home.

The window already builds `settings_action` with its Ctrl+, shortcut, but nothing is connected to `triggered`, so the menu item is inert. Settings also has state that must live across one run of the dialog. I need to remember the starting theme name and the starting appearance (width, font, font size) so that Cancel can restore them. I bundle that state with the owned dialog in a small movable struct, so preparing a run and finishing it stay separate steps. I split `open_settings` into `_prepare_settings` and `_finish_settings(run, accepted)` rather than writing one monolithic method. That way a test can drive prepare and finish without a modal exec. It needs out-of-line special members, because `SettingsDialog` is only forward-declared in the header.

The preview signals must be connected only after the dialog is built. Otherwise filling its controls would trigger previews. Every handler goes through `_guarded`. The dialog also asks the window to open, change or reset the data folder. These become window methods, with the change and reset ones taking the dialog so it can be updated, and `_relocate_database` shared between them. Tests should pin three things. Cancel restores the exact starting theme and appearance. Save stores the values and applies them. Building the dialog applies nothing.